Pasting a picture from another program doesn't work today. The clipboard code carries text and PDF but no pictures, and opening a PICT file has no way to tell whether the bytes after its 512-byte header really form a picture. Pasted QuickDraw pictures, whether bare or behind a file header, should come through as they are. Pasted images such as PNG and TIFF should arrive as bitmap pictures. Truncated or garbled picture data must be rejected rather than accepted.

RecordPicture checks the frame through GetPictureFrame and rejects frames larger than kMaxSide. It then has Walk step through the opcodes with a Reader, stopping at the first opcode the reader can't fully read or the decoder refuses. The only result is whether anything got painted. That is enough for drawing, but a truncated picture whose first opcodes draw something still reports success. A caller deciding whether some bytes "are" a picture, for example whether to strip a 512-byte header, needs to know more than that.

The walk already records the answer in r.ok, so I'll pass it back through an optional out-parameter, `whole`. It defaults to nullptr in the header, so existing callers of RecordPicture stay unchanged. I considered adding a separate validating walk, but that would duplicate the decoder's bounds logic, and the two could drift apart. PictureFitsData records into a throwaway QPicture and requires both that something was painted and that `whole` is true. The clipboard can then try the bytes bare and, if they're longer than 512 bytes, again after the header. PictureFromFileData can probably use the same check. One edge case: a Step that returns false also breaks the loop. I need to look at whether the decoder flags malformed opcodes by clearing r.ok, because a stop for any other reason would still count as whole.

The fuzzer should pin down the contract. Any handle that PictureFromFileData returns must be exactly the input minus kPictFileHeaderSize, must have a readable frame, and must draw without reading past its end. Seeds with a zeroed header in front of known pictures exercise the header-stripping path.